The file list view assumes an 80-column screen: each list line is a fixed 136 characters, and only 78 cells are shown from column 1. On wider screens the list should fill the extra width up to the frame, and the list line should grow to match.

Today ListLineText is documented as building a 136-character line (longer only when the size has more than 8 digits). FormatListLine shows 78 cells of it, from the horizontal offset, starting at column 1. Both numbers are the 80-column layout fixed in place, so a wider terminal leaves empty space between the list text and the frame. The fix I want ties both to the screen width. The line grows by as many characters as the screen is wider than 80, and the visible slice runs from column 1 to the frame, which works out to 78 cells on 80 columns. I prefer deriving this from the width over adding a second fixed size, because the frame already tracks the width.

The header and key-help strings probably need the same treatment, and the frame drawing and the horizontal-scroll limit still need a look, since the scroll range depends on line length minus visible width. The tag mark 10h in the first character and the moved/deleted markers stay as they are. Tests should pin 136 characters and 78 cells at 80 columns, and check that a wider screen adds exactly the extra columns to both. They should also cover a size longer than 8 digits at a wide width.